Writing a finder query's answers out still builds every voicing the query matches before cutting the list to the requested maximum, so a query that asks for a few answers of a chord with thousands of voicings pays for all of them in time and memory. Writing each answer's fret and finger lists is also slower than it needs to be. The query should only complete and write the voicings it keeps, easiest first as before, and the lists should be written faster. The JSON output must stay byte-for-byte the same, including for an empty list and for a maximum of zero or below.

Today `EachAnswer` calls `VoicingsOfChord` or `VoicingsOfPitches`, which rank and place every voicing into a vector. Only then does it shrink that vector to `query.max`, clamping a negative max to zero, and pass it to `voicings::EachAnswer`. So the cost of building a full `Voicing` for every match is paid even when the caller wants three. The voicings layer is gaining `EachAnswerOfChord` and `EachAnswerOfPitches`, which take the max and complete answers one at a time. Under them, `EachRanked` places each ranked record only when it is reached and stops once the callback returns false. I can hand the query's mode, chord or pitches, search options and max straight to them and drop the vector here. `EachCompleted` returns early when max is zero or below, which matches the old resize to zero. The order still comes from the same counting sort, so the answers come out in the same order.

The other cost is `Numbers`, which writes each fret and finger list. It puts a comma before every element but the first and formats each number digit by digit. Frets and fingers are almost always small, with -1 for a muted string. So I want a constexpr table, `kListed`, built like the existing two-digit cells but running from -1 to 99, each entry already carrying its trailing comma. Every element from -1 to 99 then becomes one append. When the loop ends, the byte after the last element is a comma, and I overwrite it with ']'. Branching on "not first" inside the loop would cost more than that.

The edge cases follow from that trick. An empty list has no trailing comma, so overwriting the last byte would clobber the '['. It has to return "[]" early. A value outside -1..99 must still come out right. Casting `*n - kFirstListed` to `std::size_t` makes anything below -1 wrap to a huge index, so a single `cell < kListed.size()` test covers both ends. The fallback writes the number and then a comma, so the closing overwrite works the same way. Entries for -1 and for 10 to 99 are three bytes long, and entries for 0 to 9 are two. The existing comment about writing through a copy of `at` still holds, so I'll extend it rather than replace it.

Tests should compare the JSON with what the old path produced for lists holding -1, 0, 9, 10, 99, 100 and a value below -1, and for an empty list. They should also check that max values of zero, negative, one, and larger than the match count give the same answers in the same order as before.